A ranked vector search on the in-memory data store scores every admitted chunk and keeps all of those hits until ranking trims them to the requested limit. On a large corpus with a small limit, that is wasted memory. Limited searches should hold only as many hits as they will return. The results must stay identical to the head of the full ranking, with ties kept in insertion order.

Right now `vector_hits` reserves room for every chunk and pushes one hit per admitted document. `finish` then sorts the hits and applies the limit. Both `retrieve_by_vector` and the text-query path go through it, so the peak size of the hit list grows with the corpus, not with `limit`. My plan is to pass the effective limit into `vector_hits`, falling back to `DEFAULT_TOP_K` when none is given, and keep a bounded heap ordered by the existing `better` comparator. Its front is the worst hit kept so far, and a new hit replaces the front only when it is strictly better. Because `better` breaks ties on `doc`, equal scores resolve by insertion order. That matches what the full sort would keep. `finish` still sorts and trims, so the order of what it returns does not change.

Edge cases: a limit of 0 must keep nothing, so the replace branch needs `kept > 0`. A limit above the chunk count must clamp. Limits are validated as non-negative, so the cast is fine. The test builds 60 chunks with many duplicate vectors and checks that limits 0, 1, 7, 10, 59 and 60 each return exactly the matching prefix of the full 60-hit ranking.